The linearizer can run in two ways: the window, or headless `program` for one meter. To build a linearization table today, someone has to fit the points by hand or in another tool. I want a third headless command, `talvo-linearizer fit`, that fits a table to dense measured data (`--data`) or to a named shape. It should print the table and optionally write a workbook and a settings file, so the result feeds straight into `program`. Its options must be checked like the others. A misplaced option should get a message that names the right command, and wrong usage should exit with the usual usage error.

Right now `CommandLine::parse` builds one `QCommandLineParser` from the window's options plus `programOptions()`. A shared name is added only once. A first positional of "program" switches to `Mode::Program`, and anything else stays `Mode::Window`. One positional, the word "program" itself, is allowed in program mode and none in the window. Each option given is then checked against the chosen command's list. The error texts assume only two commands exist: in program mode any unknown option is "--X is for the window only", and in the window it is "--X belongs to \"program\"". A third command breaks both. If `program` got a fit-only option, it would be wrongly called a window option.

I keep the single-parser design and add `fitOptions()` to `commands()` and to the merged list. Splitting into a parser per command would be tidier in theory, but the dedup loop already handles overlap such as `--settings`. `commands()` probably drives the help text as well, so one more entry there keeps help consistent. `Mode` gains `Fit`, chosen when the first positional is "fit". The positional limit becomes "zero for the window, one otherwise". For fit I don't validate anything in the parser. I copy each option's raw text into a new `FitArguments` struct, with empty meaning absent, plus the `--on-data` flag. `FitMode` does the checking: parsing ranges like A:B, the input type name, the point count and the error limit. The fit's `--settings TEMPLATE` reuses `settingsPath`, so that field keeps one meaning: the settings file the command reads. Fit then returns early, before the `--port` handling, which it has no use for.

The error message needs three cases now. In the window, an unknown option names "program" if `programOptions()` knows it and "fit" otherwise. An option both commands know therefore points to "program", which is acceptable. In program or fit mode, an option the window knows is still "for the window only". Anything else becomes "--X is not an option of \"program\"" or "...\"fit\"", using the first positional. That also repairs the program-mode case for fit-only options. I should check that no window option also sits in the fit list, or the checks would misfire. `--port` is in window and program but not fit. `--settings` is in fit and presumably program.

Other pieces have to change too. The header needs the enum value, the struct and the declaration. `main` has to treat fit like program: report errors at once even when Qt's one-dash options are present, force the offscreen platform, capture Qt messages, and dispatch to `FitMode::run`. There is also the new FitMode source, plus helpers it leans on, such as `decimalsFormat` and `inputTypeNamed`.

Tests should pin down several cases. "fit --data f --points 9 --on-data" gives `Mode::Fit` with those texts and `onData` true. "fit --settings t" lands in `settingsPath`. "fit extra" reports unexpected argument "extra". A program-only option such as `--table` under fit reports "not an option of \"fit\"". A window-only option under fit is "for the window only". "--data f" with no command says it belongs to "fit". "program --data f" now says it is not an option of "program". Existing program and window parses should come out unchanged.